The Win32 form and the Qt page each carry their own code for pushing a page model's fields onto the controls: checks, radio choice, list selection, texts, captions in the language in force, and enabled states. The two can drift apart. Both front ends should draw a model through one shared piece of logic, and the Win32 form should be usable by it.

Today the Win32 Form implements only the read side through ControlStateReader: checked, selection, text and radioIndex. Its setters (setChecked, setSelection, setText, setEnabled, setRadioIndex) are plain member functions. The Qt Page walks model.fields() in its own draw routine and then applies enabledControls() itself. Since the Win32 form probably does the same walk on its side, the logic is duplicated. I am widening the interface into PageControls, which keeps the readers and adds pure virtual setters. A shared drawFields can then walk the fields once, send a Group's selection to setRadioIndex and any other selection to setSelection, and apply captions through setText in the chosen language.

Form already has setters with exactly the right signatures, so on this class I only change the base and mark the five setters override. setItems, setVisible and enabled stay as Form's own members. On the Qt side, Page's private setEnabled override would hide QWidget::setEnabled, so that name needs a using-declaration. Whatever Win32 code draws the model by hand still needs a look so it can call drawFields instead. A test should run drawFields against a fake PageControls and check the calls: a radio group gets setRadioIndex (including -1), a combo gets setSelection, captions follow the english flag, and enabled states are applied after the fields.